At the moment the program reads the result file, prints the title and then stops. Nothing about the plot is prepared. It should go on to work out the plot layout. A window given with /X should be turned into the grid cells it covers. The plot size should keep the shape of the area drawn, and a page format and orientation should be chosen. The plot defaults should come from MURAL.INI or PLTDEF.INI, and a short description should be asked for in interactive use. The program should also report whether a LESDIG.DEF background definition exists. A /X window whose "from" is not below its "to" is accepted today. Instead, the user should be asked again.

Today `run_mural` calls `evaluate_options` and `read_model`, prints the title and returns. The /X handling prompts only when the argument is too short, which is when `len < 5`. A malformed value is fatal. `parse_window` returns true as soon as it has four numbers, so a window with from ≥ to in x or y is accepted. That would later produce an empty or reversed area. I want `parse_window` itself to require `window_x_from < window_x_to` and `window_y_from < window_y_to`. Then both the command-line path and the prompt loop reject such a window. I also want a bad command-line value to fall into the same prompt loop instead of aborting, so a typo costs a retype and not a restart.

Next comes the plot preparation. By default the window in cell indexes covers the whole grid: `ILB`/`IRB` run from 1 to `NX` and `JVB`/`JHB` from 1 to `NY`. The aspect comes from `XMAX-XMIN` and `YMAX-YMIN`. With a window, each bound is mapped through a search over the face coordinates `XU` or `YV`. It returns the first index whose face is at or beyond the value, capped at `NX`. The loop stops at `NX + 1` or at the array length, whichever is smaller. A value beyond the last face is an error. I print the value with the first and last face and stop with a fatal message, because there is no meaningful cell to draw. A value at or below the first face lands on cell 1. With a window, the aspect is taken from the window extents, and I echo both the metric window and the index window so the user can check the mapping.

The page dimensions come from the plot definition file. I use MURAL.INI when it is found and fall back to PLTDEF.INI, reading through `DEFPAR`, which sets `XLEN`, `YLEN`, `XN`, `YN`, `ZH`, the font flag, a plot file name and the palette. An explicitly given plot file wins. Otherwise I use the definition's name, or MURAL.PLT as a last resort.

The page choice keeps the area's aspect. If `XLEN` is at least 140 mm, that width is kept and `YLEN` is derived only when it is under 140. Otherwise `XLEN` is derived from `YLEN`. That last branch relies on the definition providing a sensible height, and I still need to check that `DEFPAR` does. Landscape DINA4Q is used when the plot is at least as wide as high and wider than 290 mm. Otherwise it is portrait DINA4H. If the height exceeds the usable height, which is 190 or 260 mm minus the origin `YN`, I clamp it and rescale the width. After that the title is printed, as before. In interactive mode a short description is read, cut to 80 characters and trimmed. If it is empty it falls back to the title.

For backgrounds I only check for LESDIG.DEF for now. `BGN_FILE` is cleared, so "B" selects nothing. Then I report either that the file is missing or that it exists but backgrounds are not yet drawn.

`Settings` needs the new fields: the index window, page lengths and origin, character height, font flag, page format and description. This file needs `<algorithm>` for `std::min` and the layout header, probably for `DEFPAR`. The debug pause before reading the definitions is kept behind `DEBUG`. For tests I want to cover `parse_window` rejecting reversed and equal bounds. I also want the index mapping at the first face, on an exact face, and past the last face. For the page choice I want the landscape/portrait boundary at 290 mm, the height clamp with its rescaled width, and the fallback from an empty description to the title.